When vistametra-report writes into a pipe whose reader has gone (`vistametra-report ... | head -1`), it treats this as a write error to report. It should end at once and quietly with exit code 1, as Unix tools do. It should also remove its unfinished files.

Today main calls signal(SIGPIPE, SIG_IGN). A write to a pipe nobody reads then returns EPIPE, and FinishStandardOutput reports it as a failed write with a message. That is noise in an ordinary `| head` pipeline, so I want SIGPIPE to end the process. The default action would do that, but it would skip RemoveFilesAtProcessEnd and leave half-written files behind. So I install a SIGPIPE handler next to the end-signal handlers, through a new EndQuietlyWhenReaderLeaves(exitCode). The handler removes the named files and calls _exit with a code kept in a std::atomic<int>. The main program passes 1.

The SIGPIPE handler does not re-raise the signal the way onEndSignal does, because the wanted result is a plain exit code. The header comment on FinishStandardOutput has to say that a gone reader no longer reaches it, and the include of csignal in main can go. A test should run the tool with each writer into a reader that has gone. It should check for exit code 1, no output on stderr, and earlier files left byte for byte as they were.